The scripted operations table can't yet drive thumbnail loading, colour level queries or the sweep of leftover files. Scripts and tests therefore can't exercise these paths. Make all three callable by operation name, each returning a number a script can check.

The operations() map ties each script-level name to a lambda that takes the argument list and returns an int. Simple functions are wrapped by helpers like none() and one_string(), and anything that needs translation gets an inline lambda, as resume does when it maps its enum result to 1 or 0. Thumbnail loading, colour_level and sweep_leftovers have no entries, so a script has no way to reach them. Adding those entries is the whole fix. Nothing in the underlying functions is wrong.

load_thumbnail returns an image, not an int, so its entry needs a lambda that reads the width with image_width and then calls free_image before returning, or each call leaks. Width is the right thing to report because it is what the browsers would hold the thumbnail at, and it is probably 0 when the file is unreadable, which gives a test a clear failure signal. colour_level takes num(a, 0) and its result passes straight through. sweep_leftovers takes no arguments, so none() fits. Tests should cover a readable thumbnail (non-zero width), an unreadable path (0), and calling sweep_leftovers.